Frame canvases look up each frame's playlist event on every redraw, and each lookup walks the whole event list until it finds a matching frame name. With many frames and many events, redraws do far more work than they need to. Lookups by frame name should be fast, and they must still give the same answer as now: the first event for that frame name, or none. After any add, remove or rename, lookups must reflect the new state at once.

Today `FindByFrame` scans `FEventList.FEvents` in order and returns a pointer to the first event whose `FParam2` equals the name, or nullptr. Canvases call it for every frame at every redraw, so each redraw costs roughly frames times events. I want to keep a hash from frame name to index, built lazily and held in a mutable member so `FindByFrame` can stay const. To keep the "first event wins" behaviour when a name appears more than once, I fill the hash by walking the list from the end, so the lowest index is written last. I store indices, not pointers, and I return `&events[index]` on each lookup. Updating the hash in place on removal would mean shifting every index after it, so I simply clear it whenever the list changes and let the next lookup rebuild it.

`AddNewPlayListEvent`, `RemoveEventAndGetPlayListName` and `RenameFrameInEvent` each need to clear the hash. Any other code that replaces or reloads `FEventList`, such as loading from file, probably needs the same treatment, and I still need to check for it. An empty list leaves the hash empty, but lookups skip the rebuild while the list is empty. Tests should pin down several cases. With duplicate names, the first event must be returned. After a rename, the old name must resolve to the next duplicate or to nullptr. After a removal, later events must resolve to their new positions. A newly added event must be found.